The command-line argument reader and the version text reader each carry their own copy of the C runtime's atol-style parsing. The copies already differ in how they cap large values. I want a single shared reading of a leading decimal number in the platform text layer, with unchanged results for both callers.

Right now `LeadingNumber` converts the argument to the system code page and cuts it to `kNumberBufferBytes - 1` bytes. It then skips C white space (space and '\t' through '\r') and takes an optional sign. Digits accumulate with saturation at the int64 maximum. `VersionValue` does the same walk on `kVersionTextBytes` bytes with its own helpers `IsCSpace` and `IsDigit`, but it caps the magnitude at 2^32 and then clamps to the int32 range. I'll move one version into the platform text layer, next to `ToSystemCodePage`, with the byte limit as a parameter because each caller models its own buffer. It will saturate at 64 bits as `LeadingNumber` does. `VersionValue` keeps its final int32 clamp, so any value beyond 32 bits still lands on the int32 limits. The header needs `<cstddef>` and `<cstdint>`, and the source needs `<limits>`.

The cut applies to bytes of the code page form, not to wide characters, so multibyte text uses up the limit faster. A test should pin that down. It should also cover "12abc" giving 12, "0x10" giving 0, a lone sign or empty text giving 0, and leading tabs and newlines being skipped. Further cases are a digit just past `maxBytes` being ignored, a long digit run saturating, and a huge negative version clamping to the int32 minimum. The profile integer reader probably parses the same way and deserves a look.